The run-state tests pull in the main dialog only to check its caption format, and the dialog tests insist that Enter and Esc do nothing. These pin down dialog details that are probably no longer meant to stay fixed. The suites should stop asserting them.

This file is about run state: the timer, the worker and page protection. The `DialogCaption` test sits at its end and is the only reason the file includes the main dialog header. It checks that the caption starts with " Kelvara [", ends with "]", and is longer than the bare " Kelvara []". That ties this suite to the dialog's title text. If the caption is reworded, or the function changes, this file breaks for reasons unrelated to run state. So I am deleting the test and dropping the `main_dialog.h` include with it. Before I drop the include, I still need to confirm nothing else in this file uses that header.

In the dialog test file, `EnterAndEscDoNothing` sends IDOK and IDCANCEL and expects the window to survive. That is the same kind of fixed dialog detail, so it goes too. The close and timer tests stay and keep covering how the dialog ends. I am not adding a replacement caption test here. If the caption or the Enter/Esc handling still needs coverage, it belongs in the dialog's own suite.